The packed-folder reader has two lookups: one for the main file and one for a file by name. Each carries its own copy of the folder walk and of the size-limited decode into memory, so a fix to one can easily miss the other. The two also disagree on what counts as a file. The named lookup only considers file entries. The main-file lookup takes the first entry of any type that is not a folder entry. Both lookups should share one path and only ever return real file entries. Their callers and signatures stay unchanged.

Today `packedMainFile` and `packedFileNamed` each call `walkPackedFolder` with their own callback, and each repeats the same block. That block builds a `RecordSource`, calls `decodeAnyTo`, appends pieces to a vector while refusing any piece that would push it past `limit`, and keeps the first hit in an optional. The only real difference between them is how they choose the entry. The main-file walk sets `inFolder` once it meets a `kFolderEntry` and takes the first entry before that point. The named walk accepts any `kFileEntry` whose basename matches `name`, where the basename is the text after the last `\` or `/`.

The duplication is the real problem, but comparing the two copies shows a small inconsistency. `packedMainFile` never checks for `kFileEntry`. It only returns early on folder entries, so any other entry type that appears before the first folder would be decoded and returned as the main file. The named lookup does not have this gap. I want one rule for both: only file entries are candidates.

I will move the walk and decode into a single helper in an anonymous namespace. The helper takes a predicate that receives the entry type, the stored name, and whether a folder entry has come before this one. The helper itself enforces three things: the entry must be a `kFileEntry`, nothing may have been found yet, and the predicate must agree. With those in place, the two public functions become one-line wrappers. The main-file wrapper accepts an entry when `inFolder` is false. The named wrapper keeps the basename comparison it already has. I considered passing an optional name plus a flag instead of a predicate, but that would build both selection rules into the helper, and the predicate keeps each rule next to its own function. I am using `std::function` because this code is not hot. The file probably needs `<functional>` included if nothing pulls it in already, and I still need to check that.

The ordering inside the callback matters. The predicate has to see `inFolder` as it stood before the current entry, and only after that does a folder entry set the flag. Folder entries can never be picked anyway, because the type check excludes them. Other details carry over from the existing code. An entry stored with a length of zero still produces an empty vector rather than nullopt, so "found but empty" stays distinguishable from "not found". Because the limit check rejects a piece that would overflow, the decode stops there, and its error propagates as before. A walk error is still returned unchanged. Once something has been found, later entries are skipped without being decoded, which matches both old callbacks.

The public signatures stay the same, so the header and callers should not need edits. I will still grep for callers that might rely on the main-file lookup returning a non-file entry, since that behaviour changes.

Tests should cover the following:
- A folder with file, folder, file returns the first file as the main file.
- A folder whose first entry is a folder entry yields nullopt for the main file.
- A non-file, non-folder entry ahead of a file is skipped, and the file is returned as main.
- The named lookup matches basenames under both separator styles, and picks the first match when names repeat.
- A zero-length file comes back as an empty vector.
- An entry larger than `limit` produces an error rather than a truncated buffer.